The code base uses an inconsistent layout. Some short functions and case labels are crammed onto one line, and access specifiers and wrapped expressions are laid out differently from file to file. The code should follow one consistent formatting style so that diffs stay readable and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two functions are written with the whole body on the same line as the signature: CurrencyToDouble, which divides by 10000.0, and IniFilePath, which appends "Ayarlar.ini" to os::executableDir(). Elsewhere the same one-liner pattern shows up in functions like lastError and setProcessLauncher. Case labels are also written as "case X: return ...". The cause is probably a formatter configuration that allows short functions and case labels on a single line, or one that was applied unevenly. I want every free function body on its own lines, so the fix is to reformat with a consistent rule rather than hand-edit single spots.

Applying the same rule across the project also touches other files. It splits case statements, indents "public:" by two spaces, and rewraps long expressions to the column limit. Nothing semantic changes here. The arithmetic in CurrencyToDouble and the path built by IniFilePath stay identical. Existing tests should pass unchanged. The useful check is that a rebuild shows no behavioural differences and that running the formatter again is a no-op.